The built-in PDF printer on Linux should keep its own state: whether it is the default printer, and its chosen paper. That state belongs in its own settings file under the user's configuration folder. Right now the printer directory is given no place to keep it. The state should persist across restarts, and a failed write should leave the previous default and paper unchanged.

In the POSIX RealServices constructor, the PrinterDirectory is built from only the CUPS spooler and the PdfFilePrinter. The built-in printer's state (default flag, paper) therefore has nowhere of its own to live. PrinterDirectory now takes a third argument, a settings store for that state. The composition root should choose that store, not the printer. So here I ask platform::ConfigFolder() for the configuration folder and, when there is one, create a FileSettingsStore at "<config>/PictaVera/BuiltInPrinter". I keep it in pdf_state_ and pass pdf_state_.get(). If no folder resolves, the store is null, and the directory probably has to treat that as no persistent state. That needs a look.

I use Oversized::kReplaceOversized because only the application writes this file. An oversized file cannot be one of its own, so it should be replaced rather than making writes fail with EFBIG. The Windows build passes nullptr for the new argument. Tests should pin that SetMany is all-or-nothing, and that a failed store write leaves DefaultPrinter unchanged.